The worker caller can be fooled or kept busy by the worker it watches. A worker runs a library on hostile input that may take it over, yet the caller takes its progress and usage from figures the worker writes into a shared page. A worker that keeps writing fresh, rising figures while it sleeps is never seen as stuck. One that floods the caller with report bytes wakes it for every byte. Before the start, the caller also wakes every 100 ms just to look. The caller should judge a worker only by what the system records of it, and should sleep through a stuck or misbehaving worker rather than spin.

Today the caller has two rules. Before the worker's start, TStartWatch reads the worker's processor clock each StartLookPeriod of 100 ms and calls it stuck after a fixed StallPeriod of 20 seconds with no change. After the start, the worker itself stamps its processor time and resident memory into the shared status page, and the caller converts the worker's monotonic stamps with SteadyAt. That second rule trusts the worker. A worker that is taken over can forge any figure, and every report byte it sends on the start socket wakes the caller, which takes the report at face value.

I want one stall rule based on the figures the system keeps: the processor clock and page counts. The caller then looks a fixed number of times per stall period, StallLooks of 4, and a worker is stuck once it shows no progress across the looks of the last period. This removes the 100 ms polling before the start and removes SteadyAt and TStartWatch. Each report is checked against the system's figures, and a report for a point the worker has not really passed ends it as Killed. Only the first such report can wake the caller, so a flood costs little. Unreadable figures should still count as progress, so that only a worker seen to stand still is ended. Before the start, its pages are still the caller's doing, so processor time alone should judge it there. The stall period has to become adjustable (StallPeriodMs), so a test can shorten it, and the TWorkerUsage and RunWorker comments have to say where the figures now come from.

The test runs three cases with the period set to 2000 ms: a stuck start, a forger that rewrites its status every 100 ms for 100 rounds and then exits with 9, and a flooder. Each must end Killed with "stuck" or "reported" in its message, and must wake the caller at most 10 times. The wake-ups are counted through a test hook so the bound is exact.